On high-DPI screens (for example 1.5x or 2x scaling), candy buttons and other custom-drawn controls look blurry because they are rendered at window-pixel resolution and then upscaled. Captions, pictures and focus frames should render as sharply as the rest of the window, at the screen's resolution, with layout unchanged.

The button surface is about to become an image at device-pixel size, with its devicePixelRatio set. The body is still painted in window pixels, as the mask is cut, and is then scaled up whole. drawCaptionAndPicture currently uses surface.size() both to lay out the caption and picture through layoutCaption and to size the focus frame. On a scaled surface that value is in device pixels. The layout would think the button is 1.5 or 2 times larger than it is, so the caption would be placed off-center and the focus frame would spill past the visible edge. The QPainter already works in logical coordinates once the ratio is set, so I need the logical size, deviceIndependentSize(), rounded with toSize().

I compute that client size once and pass it to both layoutCaption and drawFocusFrame. I could thread the widget's size() through instead, but that would widen the signature, and the image already carries its own ratio. At a ratio of 1 the two sizes are identical, so unscaled screens behave as before. Fractional ratios round the logical size, which should at most shift things by a pixel. A test should paint a surface with its ratio set to 2 and check that the caption lands where it does at ratio 1, and that the focus frame stays inside the button.